Ctrl+P in the help viewer does nothing today, because printing the current help topic was never wired up. Pressing it should print the topic that is open, with its title, so users can get a paper copy of help pages.

Right now `AppHelp::printTopic` is an empty body holding only a placeholder comment saying printing arrives with the text printer. The Ctrl+P binding reaches it and silently does nothing. The text printer is now available through a helper header, so the viewer only has to pass along what to print. I'm not putting print-dialog or layout logic in this search-and-print file. Instead I call a single `printHelpTopic` helper with the tree item's text in column 0 as the title, the topic body from `m_topics`, and `this` as the parent for any dialog. That keeps the printing code reusable and out of the viewer.

The edge case is having nothing selected. If `m_currentTopic` is negative or `m_currentItem` is null, the function returns early so `m_topics.at` is never called with a negative index. The file's header comment should also mention Ctrl+P. A test should check that Ctrl+P with no topic is a no-op. With a topic selected, it should check that the helper receives the matching title and body.